The whole-job recalculation benchmark still states the old goal: elapsed time at 500 structures within 1.2 times the bare loop's. The goal is now tighter, 1.1 times. The header comment, the opening banner and the note beside the 500-structure ratio should all state the new target. Otherwise anyone reading the output judges the ratio against a limit that no longer applies.

The benchmark prints medians of elapsed and processor time for the program and for its bare loop, at each scale. Scale 1 means 500 structures and is the goal's figure. The target factor is written out as literal text in three places. One is the usage comment at the top. Another is the banner printed in main before the rounds. The third is the suffix that misura adds when scala == 1, reading "the goal's figure: goal <= 1.2". None of these is tied to a shared value. The program only reports the ratio p / n and never checks it against the goal, so the number appears only in text.

I am changing all three literals to 1.1. I considered pulling the goal into a named constant and formatting it into both strings. That would keep them from drifting apart, but it is heavier than a wording update, and the comment would still carry its own copy. So I'm editing the literals in place. Before finishing I will search the project, including docs or scripts that quote this output, for any other mention of the 1.2 goal for this benchmark. Testing is just a run that confirms the banner and the scale-1 line both read 1.1.